Resuming a kept calculation is broken today. If its saved units include one the current mode does not show, the request is refused instead of that unit being skipped. A kept recipe is also not put back the way resuming it would. Resuming should skip such units and restore the recipe with its dough intact.

Today a Request carries the calculation's inputs, an optional RecipeRequest and a repair flag. A value the window would repair is refused unless repair is set. Units are checked against the mode, so a saved unit the current mode does not show probably makes run refuse the whole request. That is right for a request typed fresh, but wrong when the units come from a kept calculation saved under other circumstances. I want a separate flag, kept, and not to reuse repair: repair is about value repairs and reports them back as Repair entries. Skipping a hidden unit is not a repair and should not silence refusals of genuinely bad values.

For the recipe, Calculator needs a way to take a RecipeInputs and put it back as resuming would, leaving the dough as it is instead of recomputing it. The code that builds requests from kept state has to set kept and call this, and run must honour the flag. That code needs a look. Tests should pin down three things. With kept set, a unit the mode does not show is skipped while the other values still apply. The same request without kept is still refused. A resumed recipe keeps its dough unchanged.